When a test file is opened as one kind (Vehicle, Component, SWG), the only check is the TEST line: its version letter in version 5, or its separator count in version 4. So a file of another kind, or one with no sections of the kind at all, can reach the wrong reader. Such a file should be refused with "File <path> is not a <kind> test.", judged against every kind's real section layout, while a damaged file of the right kind is still read and its messages shown.

Today each kind calls ReadTestOfKind with a kind name, a letter and, for version 4, the TEST section's allowed separator counts. The new check compares a file against every linked kind, so it needs each kind's full list of sections per version: the marker that starts each section, an optional alternate marker, and the separator counts the reader takes. I don't want hand-written copies of these, because they would drift from the reader. The Section tables already hold readMarker, altMarker and the name, and AllowedSeparators already gives the counts for a version, including the longer version-5 count. So I am adding a helper here that builds the kind's section list straight from those tables.

The tricky case is when two tables share one marker, such as Component's version-4 TEST line, which comes in two lengths. Those must merge into one section that takes both sets of counts, not become two entries. The marker is readMarker when it is set, otherwise SectionMarker(name). Every kind then builds its shape from this helper, registers it, and the call to ReadTestOfKind changes to take the shape. A test should pin down the merged Component version-4 TEST counts, that the alternate marker is kept, and that an SWG file opened as a Vehicle test is refused.